Three windows each carry their own copy of the same non-modal "Warning" box logic: the settings dialog's port warning, the mixer warning and the save-failure warning. There is also a separate modal helper. The copies have already drifted apart, because the save-failure one never raises its box. These boxes should behave the same everywhere from a single shared implementation.

Today TSettingsForm::ShowPortState holds a QPointer<QMessageBox> PortWarning. The first time, it builds a non-modal box that is deleted on close; after that it updates the text and shows and raises the box. MessageEditing::ShowMixerWarning does the same thing. FrameDecoder::ShowSaveFailure also does it, but it never calls raise() and resets its failure count when it creates the box. The transmitter has its own modal WarningBox. The duplication is the root cause, and the missing raise shows that it is already going wrong. A QPointer per class would keep every caller responsible for the open-or-reuse logic, so I am moving that into a TLatestWarning object with Show(parent, text) and Showing(). ShowWarning will take an optional parent.

In this header, the QPointer member and the QMessageBox forward declaration give way to a TLatestWarning member and the WarningBox header. A test should check that a second failure reuses the same box with new text while it is still open. It should also check that, after the operator closes the box, a new one appears and Showing() reports false in between.